The logic that finds the per-user registry file (an override variable, then the XDG data folder, then a folder under the home directory) lives privately in the registry code. Other per-user files of qar need the same lookup rules, so that lookup should be available to the rest of the system instead of being copied.

Today Registry::DefaultFile does the whole lookup inline. It returns $QAR_REGISTRY when that is set and non-empty. Otherwise it returns $XDG_DATA_HOME/qar/registry when that variable starts with '/', since XDG ignores a relative folder. Failing both, it returns ~/.local/share/qar/registry, or "" when there is no home. The home lookup is a HomeDir in the registry file's anonymous namespace. It takes $HOME, else the getpwuid entry. Nothing outside that file can reuse it.

I'm moving HomeDir into the platform files module next to ProgramDir and CurrentDir, so it needs pwd.h and cstdlib there. I'm also adding a general UserFile that takes the override variable, the XDG variable, the fallback folder under home and the file name. DefaultFile then shrinks to a single call, and the registry file drops pwd.h. Other callers, probably config or cache files, can then pick their own XDG variable rather than copying this logic. Tests should pin down each case: override wins, an empty override is skipped, a relative XDG folder is ignored, a trailing slash on XDG or home isn't doubled, and an empty home gives "".